The Excel export of item sheets builds each file name from stored texts: the item's short name and the filled-in number from the grid. Today only slashes in the short name are replaced. A number holding a slash, backslash or control character can still put the file in another folder or give an unusable name. When writing a workbook fails, the message names only the file, so the user cannot tell which folder it was meant for. Every stored part of the name should be made harmless, and the error should show the full path.

In ExcelLoot the file path is gids plus "I-", then the result of sigblad::GevuldeNommer on the grid cell, then the short name, sex, age and so on. Only the short name (soort.Bska) gets cleaned, and only of '/' and '\\'. GevuldeNommer's output goes in raw, and control characters pass through in both parts. So the guard against leaving the folder covers only half the stored text, and it does it inline where no other export can reuse it.

I'll move the cleaning into a sigblad helper, LeerNaamDeel, that swaps '/', '\\' and any QChar::Other_Control character for '_'. I apply it to both the trimmed short name and the filled-in number. A shared helper beats copying the replace chain, because other exporters probably build names the same way and can call it later. I'm not stripping '..' or other characters that Windows rejects. Once both separators are gone, a '..' stays inside a single name part and cannot climb out of gids, so the separator fix is enough for now.

For the workbook::Error branch, e.message() names the file. I'll append the native-separator form of e.file() on a new line, but only when the QFileInfo fileName differs from e.file(), so a bare name isn't printed twice. The db::Error branch stays as it is. This needs QDir and QFileInfo includes. A test should give an item a short name and a number containing separators and control characters, then check that the file lands in gids with '_' in their place. Another test should force a write failure and check that the message ends with the full native path.